The same "set a label's text and tell the screen reader it" helper is written out separately in the display area, the status line and the remote area's reply display. We want one shared behaviour for every spoken label, so the three can't drift apart and new labels speak the same way.

In this file an anonymous-namespace showText sets a QLabel's text and then calls setSpokenState with the same text, so a screen reader hears it after the display's name. bind() uses it for the mode and counter displays, both at start and from the modeTextChanged and counterTextChanged connections. The status line has an identical local showText. The remote area has a member showReceived that does the same for label19_. The fix is to add one helper, showSpokenText, next to setSpokenState in the shared accessibility utilities, and delete the local copies. A generic widget-taking version would not work, because setText belongs to QLabel. That means the shared header needs a forward declaration of QLabel and the source file needs to include it.

Behaviour here stays exactly the same. The lambdas still take the label as their connection context, so they are disconnected when the label is destroyed. A test should check that after bind(), and after each change signal, the mode and counter labels have matching text and spoken state.